When a preset pack is installed, it can drop a preset whose file name matches one the user already has elsewhere in that module's presets folder, for example a pack's "Core/My Own Sound.fx" beside the user's "User/My Own Sound.fx". Presets are looked up by name across all of a module's folders, so the pack's copy can be loaded in place of the user's sound, and saving it then overwrites the user's file. A pack must not install a preset that would shadow another preset of the same name, unless that other file was itself installed by a pack and left unchanged.

The filter that decides each archive entry currently rejects targets that are protected or outside pack places. It then lets an entry through when nothing is at the target, when the entry is a folder, or when a real folder is in the way. Otherwise it weighs the existing file against the install record. It only looks at the exact target path. A file of the same name in a sibling folder of the module does not count as a conflict, but the preset search treats it as one because it matches by name.

I want one more check before the existing-target logic, for file entries only. If the path has the form Presets/<module>/…/<name>.fx, I look for any file of that name in Presets/<module>, matching names the way the search does, and lower-casing both sides looks like enough. If one exists at a different path, and it is not a pack file whose current stamp equals the recorded one, I skip the entry and count it in numKept. A pack-installed file nobody has touched is the pack's own, so replacing it with a newer pack's version is fine. Anything else may be the user's, and the pack gives way.

I list each module's folder once, lazily, and cache the result as a multimap from lower-case name to the path relative to root. Because the listing happens before anything is written, entries from the same archive do not block each other. I compare against the entry's own path so the file at the exact target stays under the existing record logic. The check is limited to paths of at least four parts, meaning a subfolder under the module, so a preset loose at the module root does not qualify. Whether such loose names need other handling still needs a look at isPackPlace. The match on .fx goes through hasFileExtension, which probably ignores case.

Tests should cover several cases. A user's preset in User/ must stop a pack's Core/ copy. A loose "Loose.fx" must stop "loose.FX", so case is compared the way the search compares it. An unchanged earlier pack copy must still be replaced, and the archive's other files must still install.